On high-DPI monitors the style dialogs look wrong. The style gallery's preview pictures are always drawn at 96 DPI. The spacing and selection frame in the styles view, the margins around the single-style preview, and the colour picker's swatch all keep their 96-DPI pixel sizes. At 144 or 192 DPI these pieces come out small and cramped next to the rest of the dialog. They should scale with the dialog's DPI.

Today the sample groups that MakeSampleGroups builds never get a DPI. It only sets style, frame and reflection mode to 0. clStyleGallery therefore draws its previews and measures its cell sizes at 96 DPI, both in the constructor and later in RunWorker and RenderPreview. I'll give MakeSampleGroups a dpi parameter that it passes to SetDpi on each group. clStyleGallery takes a dpi too and stores it in m_dpi, so the worker thread and RenderPreview make their samples at the same DPI the cell sizes were learned at. Both parameters default to 96, so existing callers keep working. A gallery dpi of 0 falls back to 96.

The gallery is created once and shared, so it can't follow each dialog's window. The app environment probably should build it with SystemDpi(), since the dialogs open on the primary monitor. The program-drawn pieces around the previews do have a window, so they read WindowDpi. That covers the view control's margins, gaps and selection inflation, and the preview margin, which PreviewSidePadding now takes instead of its hard-coded 20. ColorSwatchRect also gains a dpi. A test should pin the swatch rectangles and padding values at 96, 144 and 192 DPI, and check that every sample group reports the DPI it was made for.